Several source files have include blocks that are out of alphabetical order, for example "flow/exit_status.h" placed before "app/..." headers and "support/model_observer_stub.h" placed after "system/..." headers. Some long designated-initializer constructions are also wrapped in a way the project formatter would not produce. Bring these files into line with the formatter's output so format checks pass and later changes produce clean, readable diffs.

The console exit-status test currently lists "app/console_options.h" after "app/flow_front_end.h", puts "flow/exit_status.h" in the middle of the app headers, and places "support/model_observer_stub.h" after "support/temp_dir.h". These look like headers added by hand, or by a rename, without re-sorting. The same misplacements appear in other files: the app startup source, a front-end header, and several tests that append the observer stub after the system headers. I plan to sort each quoted include block alphabetically. I will not regroup the headers, because the existing grouping (standard headers first, then project headers as one sorted run) is already the convention. Because this is pure reordering, nothing should depend on include order. Still, a header that only compiled because something else was included first would now break, so a full build is the real check.

The ConsoleView construction in the test, and the WindowView and FlowFrontEnd construction in runWithWindow, also need rewrapping. Breaking after the `=` and after `std::unique_ptr<...>(` lets the designated initializers align within the column limit. This is probably what clang-format produces, so I will rely on the formatter rather than hand-tune. No behaviour changes, so no new test is needed beyond the existing suite still passing and the format check coming back clean.